Every dialog title repeats the same bold 15‑point font and dark grey colour by hand. A few titles use other colour helpers instead, so they can drift apart. All dialog titles should share one consistent style that is defined in a single place.

In CloseBrowerWindowController the title is built with makeTextField, passing boldSystemFontOfSize(15) and getColor(45, 45, 45, 1). Many other dialogs repeat that same pair. ShredProgressWindowController uses titleColor() and MakeSureFormatViewController uses darkText() instead. They probably look the same, but I still need to check, and those sites will switch to the 45,45,45 grey. Because the style is copied into every call, one dialog can silently differ from the rest.

I'll add a title helper next to makeTextField that calls it with the fixed font and colour. It returns the same QLabel*, so assignments like titleLabel_ and topLabel_ keep working. Only the parent, frame and text vary, because each dialog has its own geometry. Shared font and colour constants would still leave two arguments at every call site, so I won't use them. The body‑text labels such as noteLabel_ stay as they are. A test should check that the title has a bold 15‑point font, the 45,45,45 colour, and the exact frame and text passed in.